The configuration settings are spelled out separately in several places: reading a line of the conf file, writing the file back, and the admin form that reads and saves submitted values each keep their own hand-written list of line numbers, field names and buffers. Adding or moving a setting means editing all of them in step, and it is easy to let them drift. I want one authoritative description of every setting, including its conf line, form field, label and kind, that reading, writing and the form all follow. The file format and the settings' values and widths must stay exactly as they are.

Right now tvConfLine is a switch on the line number. Lines 2 and 8 go through a small flag helper that runs strtol in base 10 and narrows to uint8_t. Lines 3 to 7, 9 and 12 to 14 are copied with copyText into their fixed buffers, and everything else falls through to default. tvWriteConf has its own fixed sequence of fprintf calls, with a literal pair of empty lines standing in for lines 10 and 11. The form code keeps a Submitted struct with one named array per field and calls cgiFormString once per field. So the mapping between line, variable and form name is written three times over. Separately, tvReadConf2 stops at line 9.

I'll introduce a single table of Setting rows in this file and expose it through settingsTable() as a span. Each row records the conf line, the form field name, the label, a SettingKind, the check box texts, the text box size and maxlength, and a pointer to either the flag byte or the text buffer along with its width. Two constexpr helpers, flagRow and textRow, keep the rows short. textRow takes the buffer by reference to an array, so the width comes from N. That means the copy limit stays equal to sizeof of each buffer, just as the old copyText calls used it, and nobody can mistype a width. The data directory gets the directory kind so the form can keep appending "/". The administrator password also belongs in the form's row list, but it has no conf line, so it gets line 0 and no buffer.

I could have just added comments or a shared enum of line numbers. That would still leave three parallel lists to keep in sync. With the table, reading, writing and the form all iterate the same rows, so a new setting is one new row.

That password row is the main edge case. tvConfLine now searches the table for a matching line. If it were ever called with 0, it would find the password row and copyText into a null buffer. So it returns early for any number that is zero or below. Lines 1, 10, 11 and anything without a row still do nothing, which matches the old default branch. Lines are still cut to LINE_KEEP before being stored, and flags are still parsed with strtol in base 10. On the writing side, tvWriteConf walks lines 2 through CONF_LAST_LINE, prints an empty line wherever no row exists, and never emits the password row. tvReadConf2 swaps its literal 9 for CONF_PROGRAM_LINES. I need to check that value in the header, because the upper bound decides which settings the program actually reloads.

Other pieces have to follow. The header needs SettingKind, Setting, settingsTable and the two line constants. The old per-line comment moves onto each extern declaration. The form code is rebuilt around vectors indexed by table row: flags come from check boxes, passwords are skipped, text fields are read and then run through oneLine. The form's rendering and applySubmitted probably need the same treatment, and I still have to look at those.

Tests should pin down several things. Each line number 2 through 9 and 12 through 14 must store into the same variable it did before. Lines 0, negative numbers, 1, 10, 11 and anything past the table must change nothing. An over-long value must be truncated within its buffer. A write followed by a read must round-trip every setting, and the written file must have the header, empty lines at 10 and 11, and no trace of the password. It is also worth a check that no two rows share a nonzero line number. If two did, the writer would silently keep only the last one.